The table readers have a test proving that a FIFO without a writer, a character device and a directory fail at once. That test leaves cases out: a FIFO whose writer holds it open with bytes in it, a device like /dev/zero that reads without end, and /dev/null that reads empty. The C interface's file-opening functions have no such test at all. I want one shared check that hands every kind of non-regular path to any set of table readers. Each reader must fail within a bounded time and log the exact refusal ERROR naming the path and what it is. Without this, a reader could hang or consume an endless stream and nothing would catch it.

Today the sstable test file keeps its own FailsAtOnce. It runs the open on a detached thread behind a promise and waits ten seconds. The only test that uses it, NonRegularFilesFailAtOnce, covers three kinds of path. Nothing lets the C interface tests reuse that machinery or that list of paths. So the natural place for both is the shared test header that already builds tables. The file-level tests already get a bounded call from file::test::ReturnsInTime. I will make FailsAtOnce a thin inline wrapper over that instead of keeping a second thread-and-future implementation. The wrapper returns true only when the call came back in time and gave false. The sstable test then drops its local copy and the chrono, future, memory and thread includes. It takes the helper with a using declaration.

For the paths, I want an object that owns its scratch directory so the FIFOs disappear with it. One FIFO has no writer. The other needs a writer that stays open with bytes waiting. Opening a FIFO write-only blocks or fails without a reader. So I first open a non-blocking read end of my own, then a non-blocking write end, and write five bytes. Both descriptors are close-on-exec and closed in the destructor. /dev/null and /dev/zero cover the empty and endless device cases, and the scratch directory itself serves as the directory. Each path carries the noun that DescribeNonRegularFile gives it. If mkfifo, either open, or the write fails, the list stays empty. In that case ok() is false and the check asserts on it, rather than quietly testing fewer cases.

Each reader is described by a name, a callable that returns true on success, and an optional trailing message prefix. Some readers might log a second record after the refusal, and that slot lets the check expect it. The readers I plan to pass today all give NULL there. The check loops over every path and every reader. Inside each pass it opens a fresh log capture and copies the path and callable by value into the timed lambda. That matters because a call that times out is left running past the loop iteration. It expects exactly one ERROR, "open sstable failed: <path> is <what>, not a regular file", plus the reader's own line when one is given, and compares the whole captured list. That way extra or missing records also fail.

There are edge cases. The written FIFO is the interesting one. A reader that opened it as a stream would get data and could try to parse a table from it. It has to be refused before reading, by type. /dev/zero would make any read-to-end loop forever, so the time bound is what turns a hang into a failure. Because the directory is the scratch directory itself, it holds the FIFOs. The refusal still has to name it as a directory.

Elsewhere, the sstable test gains a case feeding ON_DISK and IN_MEMORY opens, GetMetaData and GetEntryCount through the check. The C interface test feeds TavoTableOpen, GetFileEntryCount and GetFileMetaData through it. Each maps its own failure value to false: a null table, -1, or a byte array with null data and zero length. The header needs fcntl, sys/stat, unistd, functional, and the logging and file test utilities.

The test should pin down three things: every combination fails within the bound, the refusal text is exact, and no other log records appear.